When webmonitor.exe is started with no console at all, as from a desktop shortcut, it answers in a standard message box. That box draws the text in a proportional face and wraps lines that are too wide, so the help's option columns no longer line up and long lines break in the middle. The output should read as it does at a prompt: a box titled with the program's name, in a fixed-width face, wide enough that no line is broken again. The exit codes must not change, and the box must still wait for confirmation.

Today the no-console path shows its text in what the test treats as an ordinary message box. It finds the box, reads the static control 0xFFFF through WindowText, and checks only that the text begins with the expected start. Nothing in the test looks at how the text is drawn. A message box uses the system's proportional dialog font and wraps at a width it picks for itself. That is fine for a sentence but ruins help text that is laid out in columns with spaces, which is why the output looks wrong to someone who double-clicks the program.

The fix is for the program to show a box of its own: titled with the program's name, the text control set to a fixed-pitch font, and the control sized from the longest line so nothing wraps. I could try to tweak a MessageBox from a hook, for example by sending a new font to its static control. But the box has already sized itself for the old font, so lines would be clipped or still wrapped, and that approach depends on internals. A small dialog of our own, built to look and behave like the message box, is more honest. To keep the test able to find it the old way, it should still expose the text as control 0xFFFF, respond to WM_COMMAND IDOK, and block until it is confirmed. Whether the box finder needs to change depends on how it finds the window, probably by title, and I still need to check that.

The test has to check how the text is drawn, not just what it says. I will add a helper, Drawn, that takes the control's font through WM_GETFONT, falling back to SYSTEM_FONT if none is set. It reads the text metrics and checks for fixed pitch, keeping in mind that TMPF_FIXED_PITCH is named backwards: when set, the pitch is variable. It then measures each line with GetTextExtentPoint32W against the control's client width. A line wider than the client area is one the control would wrap, and the helper records it. For every line containing "Show " it also records the pixel offset where those words start. That offset is an option's description column.

For --help the test expects exactly two such lines and equal offsets, which only holds if the font is really monospaced and the padding is right. Each wrapped line fails with the arguments and the line itself, so a failure shows what broke. The existing checks stay as they are: the box has not ended after 300ms, IDOK is posted, and the exit code matches.

There are edge cases to cover. The loop runs while start <= text.size(), so a trailing empty line after the last newline is still measured, which does no harm. Lines with CR before LF would be measured with the CR included; the program probably passes bare LF, but I should confirm. The header comment at the top of the file also needs to describe the new box: its own title, whole lines, and a fixed-width face.